The command-line exporter can decode a live KISS TCP feed or a growing log, but nothing it receives reaches the station archive. Only the window can archive today. Users running it headless want a `--archive DB` option that stores what comes in, so unattended stations keep their archive up to date.

Today the exporter's main builds a DecodingSession and a RecordStream and writes CSV/TLM beside the log, with no archive involved. An ArchiveWriter already exists, and the session takes sinks, so the simplest route is to attach one as a sink rather than re-import the exported files afterwards. I'll add a liveArchiveWriter helper next to the archive commands. It reads the program settings from the application folder for the station and pass gap. It also connects the writer's failed and streamArchived signals with a direct connection to print whole lines on stderr, since they arrive from the writer's thread. main creates the writer only when options.archive is non-empty, and holds it in a unique_ptr that is declared before the session.

The option parser needs the new option. It should be rejected unless the run is live (kiss, follow or import), with a clear message. Bulk inserts from a live stream repeat one statement, so execBound should skip re-preparing an identical query. SQLite slices should also shrink, because the driver's per-parameter name lookup grows quadratically. Tests should pin the option validation and confirm that archived rows appear after a follow run.